A few lines in the test sources run past the project's column limit: two `expectOpens` calls in the opening-sizes test, a long `QStringLiteral(...).arg(...)` chain, a channel-name assignment in a fixture, and the header comment of the font-dialog test. Running the formatter over these files changes them, so they show up as noise in checks and later edits. The files should come out clean under the formatter, with no change in behaviour.

In `OpeningSizesTest`, the phone book and evaluation window cases each call `expectOpens` with a braced `Opening` argument. The first line of each argument packs the description string together with the lambda that triggers the toolbar button (`DialPhoneNumber` or `grafick`), and that line runs over the width limit. I will keep the description alone on the first line. The trigger lambda, the `named(...)` target and the empty size share the next line, and the nested callback lambda starts on its own line. The nested `Opening fromBook` copy and the inner `expectOpens` calls keep their content and their indentation.

The same cleanup is needed in the other files. The `cut` helper's message gets one `.arg` per line. The fixture's `channelNames` assignment breaks after the `=`. The font-dialog comment wraps at an earlier word. None of these change tokens or order, so every string, argument and control path stays the same. I am not rewriting the lambdas or the `Opening` construction, for example into named designated fields, because that would go beyond formatting. To check it, I will rerun the formatter and confirm it reports nothing for these files, then run the existing tests and expect unchanged results. No new test is needed, since nothing observable changes.